When no drand relay can be reached, the notice window is titled "Нет связи с drand", and its text just repeats that: "Нет связи с drand: " followed by the relay addresses and errors, with a generic advice line at the end. That reads like a raw error dump. The window should first say in plain words what failed: no node gave a time signature. Next it should say what to do: check the internet and try again. The relays' individual answers should come last, below those lines, for anyone who wants detail.

Today the no-connection notice is built like every other opening failure. The core's error_message is translated and its advice line is appended. So the text begins "Нет связи с drand: " plus the first refusing relay's base address, and it ends with "\nПроверьте подключение к интернету и повторите попытку.". For the other failures this is right, because the core's wording is what tells them apart. For "no relay reachable", though, the title already says it, and the user gets the technical part before the part that helps. The notice should lead with its own two lines: "Не удалось получить подпись времени ни с одного узла drand." and "Проверьте интернет и попробуйте ещё раз." Then a blank line, then the relays' answers, each starting with its base and ": ".

I keep the title "Нет связи с drand" as it is. The retry behaviour stays too: retry_at at mono_ + 30s, and later automatic attempts touching only the status line. Only the body text of the first, user-visible notice changes. I don't check the end of the text any more, because the per-relay part now comes last and depends on the socket error.

In the tests, NoRelayReachable pins the new prefix exactly, including the blank line and the refusing relay's base. OpeningFailuresAreWordedAsTheCoreTellsThemApart loses its "no connection" case, since that failure no longer follows the core's wording. Its RefusingPort then has no use and goes away. The comment above that test should say that no connection gets the window's own words and point to NoRelayReachable. The other cases, such as the bad signature and the round the relay lacks, keep their core-derived texts.